Parsed .blend files currently stay in the host's blend library for the host's whole lifetime. They survive every Wren VM and are never charged to the game's memory budget. A game can load large or many .blend files with nothing counting them, and the next game inherits the previous game's parsed data. Parsed files should belong to one game. Their size should count against that game's heap, so an over-budget load fails the way other allocations do. They should be dropped when the game's VM is freed. Textures made from their images should stay shared across VMs as they are today.

Today the blend library keeps a map from path to StoredBlend. It has store and find, and a call to store for a path that is already held replaces that entry's data. Nothing ever removes an entry. The file's header comment still says the parsed files outlive every VM. Resource_loadBlend stores the parse result and builds a BlendResultRecord. The bytes behind that record (node strings, mesh vertex and index vectors, packed texture bytes, fcurve keys, the hash tables) sit entirely outside the VM's accounting. So a script can pull in far more memory than its budget allows.

I need three things from this file. The first is a way to size an entry. The second is forget, to drop one path when the load itself fails after storing. The third is forgetParsedFiles, which the host calls from WrenVm::shutdown so the next game parses again. The record gets a HostMemoryAccount tied to the VM lifetime and resized to the entry's size. If that resize is refused, the loader forgets the path and raises out-of-memory. Forgetting drops only the parsed data. The renderer textures live elsewhere in the library and must survive, so that no image is uploaded twice.

For sizing, I could hook an allocator into the parser, but the records are plain std containers spread over many types. Walking the records and summing capacities is simpler and honest enough, and the header can say "about how many bytes, allocator overhead aside". A string counts only when its capacity exceeds the capacity of an empty std::string. Below that it lives in its small buffer, which the owner's sizeof already counts. When it does count, I add one for the terminator. A vector counts capacity times element size. Unordered maps count one pointer per bucket, plus per node the entry's own size, two pointers of node overhead, and whatever heap the entry holds beyond itself. A small generic helper takes a per-entry callback for that. actionNames is keyed by uint64_t, so I add the pair's size plus three pointers per entry directly, which looks like a tree-node estimate. I need to check what container actionNames really is. The total starts at sizeof(StoredBlend) and then walks nodes, meshes, materials, textures, texture sources, class names, configs, scripts, actions and actionNames.

The edge cases are in the loader. If NewForeignObject fails after store, the entry has to be forgotten too, or it leaks until shutdown. A second load of the same path normally hits the path cache first. Paths are now normalized through NormalizeProjectPath, so "./x.blend" and "/x.blend" map to one key and one entry, and they can't be double-charged. The comments say the cached object lives until the VM is freed and the library is cleared then. Forgetting an unknown path must do nothing, which erase by key already gives.

In shutdown, forgetParsedFiles must run, and so must the reset of the draw-list memory account. I should still check the order relative to the VM teardown. If any record's destructor touched the library, forgetting first would be fine, since records only hold the path. parsedFileCount gives tests something to observe.

Tests should cover several things. StoredBlendBytes should grow with mesh vertex count and with packed texture bytes. A tight heap budget should make Resource.loadBlend raise out-of-memory and leave parsedFileCount at zero. After shutdown and a fresh VM, the count should be zero and a reload should parse again, while the texture count stays the same and nothing is uploaded a second time. Loading under different spellings of one path should leave a single entry.